Saving a file works through one fixed sibling temporary name (the file's name plus ".tmp"). Anything already sitting at that name, such as a folder, makes saves fail, and two writers of the same file probably collide there. Each save should use a temporary file of its own and leave nothing behind, even when the write fails.

Today replace_file writes the new text to "<name>.tmp" beside the target and then swaps it in. Because that name is fixed, a folder standing there breaks every save with "Is a directory (os error 21)". Two processes saving the same file would probably also write into the same temporary file. I want each write to get a temporary name nobody else uses. If the write fails partway, the half-written temporary file must be removed. That keeps the replace atomic while dropping the dependence on one predictable path.

The tests currently name that path, and they all have to change. The Linux and Windows replace tests lose their "left over from a killed run" setup and instead check that the folder holds exactly one entry afterwards. The settings, draft and saved-cursor tests can check a temporary-files helper for an empty list. The failure test can no longer plant a directory at the temporary path. Instead I set RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ. The test then expects "File too large (os error 27)", the old "kept" text intact, and a single entry in the folder. The old limit has to be restored right after the call.